The CD window benchmark keeps its own machinery for driving a window of the running program. It opens the window through the frame's command, finds controls by name, clicks buttons, lets the loop settle and commit, and closes the window again. All of that lives in local lambdas inside Bench::cdWindow, tied to TCDForm. Benchmarks for other windows will need the same steps, and copying them each time invites drift. The benchmark header that window benchmarks already share should offer this handling for any child form, and the CD benchmark should use it while measuring the same things as before.

Right now Bench::cdWindow holds a raw TCDForm pointer and several lambdas around it. `control` finds a named child widget or fails the run. `press` mouse-clicks one as a QAbstractButton. `pressSettled` times a click followed by processEvents and tables::commitAll. `open` first closes any open form through its QMdiSubWindow, flushing DeferredDelete and failing if the sub-window survives. It then times triggering FormPrincipal->CD1, finding the TCDForm in the MDI area, waiting for BitBtn7 to go disabled, and settling. Every one of these steps except the BitBtn7 wait applies to any child form. The "settle" pair, processEvents then commitAll, is also repeated in the navigator figure.

I'll lift this into the shared header beside ProgramIn. A free `settled()` gives the handler's end, the repaint and the commit as one named step. A `Window` class owns at most one window at a time. It holds a QPointer<common::ChildForm>, so a form that goes away on its own reads as null instead of dangling. Its `open<Form>` takes the QAction and a ready callback for the window-specific wait. Opening, the callback and the settle are all inside the timing, as the existing open measured them. `control<Control>`, `click` and `close` follow the old lambdas. The destructor closes the window, so a benchmark can't leave one behind. I'm keeping the action as a parameter rather than mapping form types to commands, since the frame's actions are public members and each benchmark knows its own. I'll also add an untimed `ensure`, which reuses the open window if it has the right class, for benchmarks that don't need to time the opening.

For edge cases: `control` and `close` both handle a null form. When `close` finds the sub-window still alive after deferred deletes, it fails the run with a generic message, because it no longer knows which window it is. `click` relies on qobject_cast through findChild<QAbstractButton*>, so a name that belongs to something other than a button now fails with the "has no" message. Before, the cast could yield null.

cdWindow then loses its lambdas. Its open callback keeps only the BitBtn7 hang guard, and the press and navigator calls go through `window`. The header needs QAction, QMdiSubWindow, QPointer, QTest, std::function, childform.h and sharedfile.h, the last for tables::commitAll. The cdWindow figures should come out comparable to before. Opening the same window twice should close the first. A missing control should fail with its name.